The report writers each report failure their own way. The HTML, PDF and print writers hand back an optional message string, and the spreadsheet writer returns a bespoke struct that pairs an optional failure with the list of changed cells. Callers must know which shape each writer uses, and nothing stops a caller from reading the cell list after a failure. I want one uniform success-or-error result across all four report writers, with the messages users see unchanged.

Today WriteSpreadsheetReport returns SpreadsheetResult, which holds an optional failure plus changedCells. The local Failed helper builds one with "Export failed: " in front of the reason, and the early exits for a missing workbook or worksheet fill in the failure by hand. The other writers return std::optional<QString>. ReportWork::ReadAndWrite takes a std::function returning that optional and adds its own "Export failed: " prefix. Meanwhile WholeFile::Open, Commit and WriteWholeFile already speak in FileError with a message field. So the plain strings throw away a type that already exists and then have to be rebuilt.

I'll move the writers onto the project's Result type from core/Result.h. WriteSpreadsheetReport becomes Result<QStringList>, and the others become Result<void>. Failures carry a FileError, which lets the Open and Commit errors pass straight through instead of being unwrapped to ->message. I'm not widening the old struct with more fields, because the struct is exactly the ambiguous shape I want gone: changedCells can now exist only on success. Failed will return a bare FileError and keep its prefix. The workbook and worksheet failures stay unprefixed, as they are now. Cancellation still comes back as an error with the text "cancelled".

ReadAndWrite has to test the result's truth and read error().message. It keeps its check of progress.Cancelled() before it reports Failed. The callers of WriteSpreadsheetReport still need a look to confirm they read the cells only on success and don't add a second "Export failed: " prefix. Tests should pin down the changed-cell list on success, the exact failure texts, and that a cancelled write still ends Cancelled.